The refresh tests are split across two cases that overlap. The older one adds a row to the accounts book through a second connection, so it writes to a fixture that other tests in this suite also read and count. I want one refresh test that works only on a scratch copy of the stock book. It should cover four things: edits that keep or drop rows, a name change found straight away, writes made by another program, and the cursor going back to the first record after a refresh. It should still check that a missing file closes the control.

Two tests exercise `data::RefreshData` today. `RefreshDataRereadsAndWalksToTheFirstRecord` opens `accounts()` with a "Müşteri" filter and expects 12 rows. It then adds a `C000` customer through a writer from `open(accounts(), ...)`, refreshes, and expects 13 rows with the cursor at position 0 on `C000`. Finally it points the control at `books.file("07", "Cari")` and expects a `DatabaseError`, a closed control, and a throwing `recordset()`. The other test, `RefreshFollowsEditsThatChangeMembershipAndWritesFromElsewhere`, already copies the stock book to `Temp1.Mdb` and covers edits, a find after a rename, and raw sqlite writes from another handle. It never checks where the cursor lands after a refresh.

The first test writes into `accounts()`, and a fixed count of 12 sits next to that write. Whether `accounts()` is shared or rebuilt per test still needs a look, but either way a throwaway copy is the right place for this write. So I fold the walk-to-first and missing-file checks into the scratch-copy test, rename it to say what it now covers, and drop the accounts-based test.

To make walk-to-first meaningful on the copy, the other program's sqlite batch gets a third statement. It sets `KalanB=1, StokGizle=0` on `ST000001`, which forces that row into the filtered set. Because the source orders by `StokKod` ascending, that row should probably sort first. Before refreshing I call `MoveLast()`. After the refresh I check that `RecordCount()` equals the count read straight from the file, `AbsolutePosition()` is 0, and the current `StokKod` is `ST000001`. Together these show the set was reread and the cursor reset, not left where it was. The expected count is computed after the writes, so it already includes the forced row and excludes `ST000059`.

The test comment notes that each refresh makes a new recordset. Holding a reference across `RefreshData` would therefore be wrong, and spelling `temp.recordset()` everywhere is noisy. I add a small `rs` lambda that fetches the current recordset on each use. The edit steps repeat Edit, setField, Update three times, so a `set` lambda wraps that sequence. This shortens the test without changing what it checks. The find after the external rename keeps its existing expectation, tied to whether `ST000060` still qualifies in the file.

The missing-file check moves to the end of the merged test and uses `books.file("07", "Stok")` with `temp`. I expect it to behave like the Cari variant: `RefreshData` throws `DatabaseError`, `isOpen()` is false, and `recordset()` throws. It has to come last because it closes the control.

This is a test-only reshaping, and the production behaviour it pins down should already hold: a refresh rereads the file, follows membership changes from our own edits and from other writers, and walks to the first record. I'll check that `books.file("07", "Stok")` really names a file that does not exist, and that `ST000001` is the lowest code in the stock fixture so the position assertion holds.